The tolerance command treats every part as ideal, so its Monte Carlo yields, percentiles, worst case and sensitivities ignore the series resistance that real inductors and capacitors have. The "--standard best" pick is also made without that resistance. Other commands already accept the loss options, such as --q-inductor, --q-capacitor, the Q-law settings and --compensate. The tolerance command should accept them too. Each build should then carry its own parts' losses, and the best standard combination should be chosen with those losses. With --compensate, the analysed ideal design should be the loss-compensated one. Both output formats should report the part Q that was used.

Today the tolerance command's option loop lets TakeDesignOption claim an argument first and otherwise falls through to its own tolerance options. So --q-inductor and the other loss options end up rejected or unhandled. After the design is built, the code copies build.circuit straight into the circuit it analyses. It rounds that circuit with NearestStandardCircuit or BestStandardCircuit, using the default arguments only, and hands options to the tolerance run with no loss model in them. Every figure it prints is therefore for lossless parts, and the "best" combination is picked as if losses did not exist.

The shared loss options help lives in cli/loss_options.h. The standard command is taking the same options at the same time, so the tolerance command should parse them the same way. If TakeDesignOption returns NotMine, I pass the argument to TakeLossOption. Failed and Taken then go through the existing checks. This keeps the error handling in one place and keeps the flag syntax the same across commands. Writing a separate parser here would let the flags drift apart.

The loss model has to reach three places. First, options.losses is set from EffectiveLossModel(losses), so each Monte Carlo build is analysed with |X|/Q(f) for its own perturbed values. I assume the tolerance library applies this per build; the library test appears to rely on that. Second, BestStandardCircuit gets the model as an extra argument, so the neighbour search scores combinations with their losses. I still leave NearestStandardCircuit without the model. Nearest rounding does not depend on figures, so it has no need for one. Third, the starting circuit comes from CircuitForLosses(build.circuit, losses, driver impedance). When --compensate is given, this should return the compensated design, and otherwise the design unchanged. I expect that is how it behaves, but the helper still needs a look. The standard rounding then works from that starting design, which matches the GUI's MakeToleranceRequest behaviour the view test describes.

One edge case is when no loss option is given. EffectiveLossModel should then produce an ideal model, and CircuitForLosses should return the plain design, so the output stays exactly as before. Only when losses.given is set do I add a "Lossy parts:" line with CircuitQText in the table, and a "part_q" key in JSON. To fit the table line in, the header's closing blank line is split into a newline, the optional line, and then the blank line. That way the output without losses stays byte-for-byte the same. If a user gives ideal Qs explicitly, such as "0" or "ideal", losses.given is true but the model is lossless. The only difference from a plain run should then be that one line, and a test should pin this down.

The help text gains a loss section between the design options and the tolerance options. It explains that each build's parts carry their own series resistance, that yields, percentiles, worst case and sensitivities include it, that the best combination is chosen with it, and what --compensate does. The shared LossOptionsHelp() supplies the flag list.

For tests, I run the tolerance command with --standard best, a fixed trial count, JSON output and the lossy default Qs. I compare nominal return loss, yields and part_q with a direct RunTolerance call on BestStandardCircuit(design, {}, model), using the same model and number of builds. The standard command needs a matching test. A help-text check should confirm that the loss flags appear in both commands' help.